The end-to-end test for a device that fails every read only exercises the default rule. The JPEG rule also reads the card ahead of the pass, and those reads must give up too. The run should exit 1, report that the device stopped answering, and never claim it read every sector.

Today RealScan's VeloCarveGivesUpOnADeviceThatFailsEveryRead builds a BadSectorDevice where every sector fails and runs VeloCarve once with no rule chosen. It checks three things: exit status 1, "stopped answering" in the error output, and no "from 40000 of 40000 sectors" line. The JPEG rule can walk files ahead of the pass on worker threads, so it has its own path to the card. That path could keep retrying, or it could report a full read even when the device is gone, and the current test never reaches it.

I'll loop the same run over "window" and "jpeg", passing --rule explicitly for each. Each iteration gets a SCOPED_TRACE so a failure names its rule, and a fresh ScratchDir so output from one rule doesn't leak into the other. The assertions stay exactly as they are for both rules. The skip when no device can be made stays before the loop.